Tests that open a Database currently depend on process-wide state: a global machine-key file location and, in some tests, a global ProgramSettings file. That couples tests to each other and to call order. Each test should set up its own storage for the database it opens.

Right now this fixture calls platform::setMachineKeyFile on the temp directory and then constructs Database with only a path. That works only because Database probably reaches for the global machine key, so every test must remember that call in the right order. Other fixtures also point ProgramSettings::instance() at a properties file first. The Database constructor is gaining a second argument carrying its storage, so each construction site has to supply one explicitly.

Rather than giving every fixture its own copy of the protector and settings wiring, I'll use a shared test helper, testStorageFor(path), which takes the database path. I include it and pass its result wherever Database is built here, and drop the setMachineKeyFile call. The same swap is needed across the other test files, including ones that reopen a Database mid-test or point it at an unopenable path. The existing assertions on the session token should keep passing, which confirms the storage still round-trips the stored token.